The old catch-all support directory is being split up, and the message-box header SupportMsg.h now belongs under base. The Dialogs header still includes it by its old support/ path and names that path in its comment. Both should point to base so the header keeps building.

The Dialogs header includes "support/SupportMsg.h" to get ShowMessageBox, ShowErrorMessage and ShowException. Its opening comment also names that path when it explains that the core's boxes reach the front ends through DialogsMessagePresenter. SupportMsg.h is moving to base, alongside Exception.h, SharedModule.h, SupportFiles.h and Log.h, while SupportGraphics.h goes to image. After the move the old include no longer resolves, so both the include and the comment have to say base/SupportMsg.h. I'm not adding a forwarding header at the old location: the project-wide sweep already updates every includer, and a shim would keep the support/ directory alive.

Nothing else in the header changes, and the namespace and declarations stay as they are. Other files need the same repointing, including the Qt and Win32 dialog implementations, the CLI, the tests, and the zip writer's comment. Where include blocks are kept sorted, the base/ lines belong near the top. The check is simply that everything compiles. A grep for the leftover "support/" text, including comments and strings such as test expectations, should probably come back empty.